When a grid cell is edited, a screen reader reads out the editor box's text with the cell's trailing padding blanks included. It should read only the value, as it already does for the editable lists. Otherwise blind users hear trailing blanks or a confusing value.

Class1::Iniciar takes the grid and a QLineEdit that shows the current cell's text, and the grid's TextMatrix keeps its padding blanks. Nothing tells accessibility to treat this box differently, so Qt's own interface reports the padded text as the Value. The editable lists already get around this with TextoListaAccesible, but the factory only hands that out for a QLineEdit whose parent is a QComboBox. I'd rather not write a second accessible class. Instead I'll let the factory also accept any line edit marked with a property, and expose that mark through leer_sin_relleno in listas.h. Iniciar then calls it on Un_text.

One edge case matters. The box probably already has a Qt interface cached from before it was marked, and the factory won't be asked again for it. So leer_sin_relleno has to delete any cached interface that isn't a TextoListaAccesible. It also has to make sure the factory is installed. The existing accessibility test should compare the editor's Value, and what the tree walk reads, against TextMatrix(...).trimmed(). It should also check that the cell text really ends in a blank, so the trim is actually doing something.